The AVX-512 base64 group encoder writes 64-byte blocks wherever the output pointer happens to land. When the output buffer is not 64-byte aligned, almost every full store crosses two cache lines and costs about twice as much, so throughput drops for callers whose buffers are merely 4-byte aligned. The encoder should reach full speed on such buffers as well, while producing identical output, returning the same count of consumed bytes, and never reading past the end of the input.

Right now EncodeGroupsAvx512 tracks a byte index Done. It runs whole 48-byte-in, 64-byte-out iterations while at least 64 input bytes remain, because the full load reads 64 bytes. It then finishes with masked loads and stores of up to 16 three-byte groups at a time, returning Done, which ends at Count rounded down to a multiple of 3. Every full store lands at Out plus a multiple of 64, so if Out is misaligned, they all straddle lines.

Output advances in 4-byte units, so I can only reach a line boundary when Out's offset within the line is a multiple of 4. In that case I emit Lead = (64 - Offset) % 64 / 4 groups through the existing masked path first, and after that every full store is line-aligned. I only do this when more than 16 groups remain, since for short inputs the extra masked step buys nothing. I am not moving the input side instead, because output stores are the ones that split. Once the loop is counting groups and moving In and Out directly, the full-load condition becomes Left >= 22: 21 groups is only 63 bytes, so 22 is the first group count whose 66 bytes cover a 64-byte load. The tail loop stays masked in chunks of at most 16 groups, and the return value becomes Whole, which is Count / 3 * 3.

Tests should compare against a scalar encoder for many counts around 48, 63, 64, 66 and small values, with the output placed at every offset 0 through 63 in a 64-byte-aligned buffer, including odd offsets where no alignment is attempted. They should put the input right before a guard page to prove nothing is read past Count, and check that the return value is Count rounded down to a multiple of 3.